Border fill ("fill to border") is slow on sparse regions, meaning ones whose spans are long or lie far apart, such as the background of a drawn picture. As soon as such a fill uses up its span budget, it drops into the row pass. The row pass does work in proportion to the whole image, so on a large canvas a fill that the span fill could have finished cheaply pays for labelling every run. Sparse fills should stay reasonably cheap, never costing much more than twice the cheaper method. Dense regions, such as a maze of narrow corridors, should still switch over as they do now.

Today fillToBorder runs spanFill up to limits.spans. defaultBorderFillLimits sets that to pixels/1024, with a floor of 4096. If the fill isn't finished by then, it hands over to the row pass, unless there are more runs than pixels/4. The handover uses span count alone and ignores the shape of the region. A region of long spans covers a large area per span, so it has barely started when the budget runs out. It then pays the full row-pass cost, and that cost grows with the canvas area while the region's span count grows only with the side length.

I want a second, larger span budget that only sparse regions get. To tell sparse from dense, I'll track the bounding rectangle of the runs the filled callback reports, which is already where mine.set happens. When the first budget runs out, I compare the rectangle's area with the spans spent. If spans × kSparseArea is less than the area, the region is sparse and spanFill resumes from the same stack for sparseSpans − spans more spans. If that still doesn't finish, the code falls through to the row pass as before. I'm setting kSparseArea to 128 because drawn pictures come out at several hundred pixels per span and corridor mazes at a few tens, so 128 lies between them. The second budget is pixels/128, with a floor of 4096. A span costs roughly what the row pass spends on a hundred pixels, so that budget is about one row pass's worth, which caps the worst case near twice the cheaper path.

I'm adding sparseSpans to BorderFillLimits with a default of 0, meaning no extra budget, so any caller that builds limits by hand keeps the old behaviour. The condition also requires sparseSpans > spans. On small images both values clamp to 4096, and then the extra budget would be zero or negative, so the check prevents that. I compute the area in double so that large canvases can't overflow an int.

Tests should pin down a few things. A sparse fill on a large canvas should finish without the row pass. A narrow-corridor region should still go to the row pass. With sparseSpans at 0, the results should match the current behaviour exactly. Both paths should produce identical pixels.